When the output format is djot, the reference-link definitions appended at the end of a converted document are written in Markdown syntax. The URL goes through the Markdown destination rules and any title is written as a trailing quoted string. Djot has its own form: a title is an attribute line above the definition, and the URL is taken as it stands. Djot output should follow the djot form, and Markdown output should stay exactly as it is.

Right now append_reference_definitions writes every entry as "[n]: " and then runs the URL through append_link_destination, which can wrap it in angle brackets. After that it adds a space and the title in double quotes, escaped with append_link_title. convert_document calls it with no knowledge of the output format, so djot documents get Markdown definitions. I plan to pass a bool djot flag that convert_document derives from options.output_format == OutputFormat::Djot. A full format enum seems unneeded at this call site, because only the two syntaxes matter here. In djot mode a titled entry first gets a {title="..."} line, escaped with append_djot_attribute_value. The destination then goes through append_djot_reference_destination, and nothing follows it. The Markdown branch stays unchanged.

The existing ReferenceLinks tests only need false passed to the new parameter, and their expectations stay the same. New tests should cover djot entries with and without a title. They should check that the attribute line comes before its definition and that quotes inside the title are escaped. They should also check that a URL which gets angle brackets in Markdown comes through unchanged in djot.